Output pins built on CBaseOutputPin always tell the downstream pin that the samples it gets are writable. Filters that deliver the same sample to several pins, as a tee does, need to be able to mark those samples read-only. Otherwise one consumer could modify a buffer that others still read.

Right now DecideAllocator has two places where it settles on an allocator: the one from the input pin, or failing that the pin's own from InitAllocator. After DecideBufferSize succeeds, both places call pin->NotifyAllocator(*allocator, FALSE). That hardcoded FALSE tells every peer it may write into the buffers. A subclass can't change that without overriding all of DecideAllocator and copying its fallback logic. I'd prefer not to add a constructor flag or member either, since read-only is a property of how the filter delivers, so a virtual query suits it better.

I'll add a virtual SamplesReadOnly() const to CBaseOutputPin that returns FALSE by default, so existing filters keep their current behavior, and pass its result in both NotifyAllocator calls. A fan-out filter overrides it to return TRUE. Tests should check that the default still passes FALSE, and that an override returning TRUE reaches NotifyAllocator on both the peer-allocator path and the fallback path.